The Go menu has no way to follow links between items. You cannot step back or forward through the cards you have visited. You also cannot see which items the current card links to, or where it is used. Moving through related items means searching by hand each time. Go should offer back/forward and the linked and using items of the shown card.

MainFrame builds the menu bar, the FrameMenus, the TFormMain and a FindController, and the form is handed only the items file argument, the settings and its parent. While the form reads the items file, nothing records which items refer to which. So any Go-menu navigation would have to rescan everything. I'll keep a kv::ReferenceCollector as a member of MainFrame and pass its address into TFormMain so the form fills it during loading. The member is declared before m_form, and as a member it is constructed before the form is created. Keeping it in the frame rather than the form lets the navigation logic read it without reaching into form internals. TFormMain's constructor signature has to change to match, and that still needs a look.

I'll add an ItemNavigation object, created right after the form and given the form, the menus and the references. FrameMenus gains back/forward actions and two submenus that are filled when they open, from the card shown at that moment. That avoids keeping them in sync on every selection change. Tests should pin down the history order: back after a jump, forward after back, and forward cleared by a new jump. They should also check that the submenus reflect the current card, including a card with no links.